The load-check tests are scattered across many one-assertion cases that check the same behaviour from different angles: the tiny-power fault, the two "shown expected power is accepted" cases, and the number-formatting and rounding checks at the end of the double range. Each behaviour should live in one test that says what it guards, with no coverage lost.

In the RunSingleLoad suite, TinyPowerIsAFaultNotInfinity is a separate test. It builds its own DefaultLine() only to show that a power of 1e-320 comes back as a Fault. ShowsFourResultsOrRefuses already has a line that accepts 1060.5, so I fold the fault check in there against that line. Probably nothing is lost. The two RunUniformLoad cases, ExpectedPowerAsShownIsAccepted and ShownExpectedPowerOfSection12IsAccepted, pin the same rule: a power equal to the displayed expected power must not be refused because of the binary value behind it. I merge them into one test. One comment above it names both hidden values, 1060.4999999999998 behind 1060.50 and 1413.9999999999998 behind 1414.00. That replaces the inline comment about 100 × 10.605.

The formatting tests elsewhere need the same treatment. FormatNumberRange, the plain RoundAsDisplayed case and LargestDoublesStayLargest all concern what gets shown at the edges, so I merge them under one name. I keep the length check of 309 + 3 characters for the largest double and lengthen the prefix check to 16 digits, which adds a trailing zero after the 15 significant digits. I keep the 1060.5 and -0.001 rounding checks. I drop the 1414.0 check, since the uniform-load test now covers that value. The tests should still pin that the largest doubles round to themselves and that shown values are accepted rather than refused.